The test support code has no way to make a file system refuse writes because a file has grown too large. That leaves the "file too large" failure path of SysFile writes and closes untested, alongside the full-disk path. I want a test helper that caps how large files may grow for a while. A write past the cap should fail with an error instead of killing the test process.

SysFile tests can already hit a full disk by symlinking to /dev/full. Nothing simulates a file that may grow no further, though, and that case should map to ERROR_FILE_TOO_LARGE. I can get it on POSIX by lowering the soft RLIMIT_FSIZE. By default, though, a write past the limit raises SIGXFSZ, and that would end the test run. So the helper has to ignore SIGXFSZ while it lives, which makes the write fail with EFBIG. The process-wide state must also go back exactly as it was, so I make it an RAII guard. The constructor saves the previous signal handler from signal() and the old rlim_cur, then sets the new soft limit. The destructor puts both back. A byte count of 0 means "leave the limit alone", so test tables can share one code path. Copying is deleted so the restore happens only once.

The test should cover several cases. A large write over a 4096-byte limit fails, the close also fails, and the last error reads ERROR_FILE_TOO_LARGE. A small write within the limit succeeds and leaves ERROR_SUCCESS. The full-disk cases sit beside these: a large write is refused at once, while a small buffered write only fails at close. The close has to run inside the guard's scope, because any bytes still buffered get flushed there.